The settings-file fuzz target checks only that written values read back, that untouched keys keep their values and that a file with nothing changed is unchanged byte for byte. It does not catch a save that gives new or changed lines a line end the file never uses, or a save of what was just read that keeps changing the file. The format code now follows the file's own line ends and writes long values back as read, and the fuzzer should hold it to both.

Today the target reads arbitrary bytes, applies a plan of writes, serialises, reads again and checks the values, plus byte identity when the plan has fewer than two entries. Two behaviours of the document code are left unguarded. New lines used to end in CR LF whatever the file used, and rawValue cuts a value at kMaxProfileValueChars, so writing back a long value read from a file used to look like no change. The document code now takes the first line end of the file for new lines and compares setRawValue against the whole stored value, so both can be pinned down.

For line ends I check only files that use one kind. If the input has LF but no CR, the output must have no CR; if it has CR but no LF, no LF. Mixed files I leave alone, since the first line end decides there and a changed line keeps its own. For settling I read every section and key pair from a fixed list, write each found value back with setRawValue, skipping the empty key, and serialise. The first pass may still change bytes, because a value longer than is read gets cut to what is read, once. A second pass over its output must give the same bytes. I run this on the saved output rather than the input, so it also covers lines the save itself wrote.

Beyond that, the settled document must read every pair exactly as the re-read document after the save does. Otherwise a write-back could change the text that a later read gives.